The C++ extension sources have drifted from the project's formatting style. Some lines run past the column limit, and some declarations are wrapped even though they would fit on one line. Trailing comment columns in struct definitions are also misaligned. I want every affected source and header to match what the formatter produces, with no change in behaviour. That keeps diffs quiet, and any formatting check can pass.

In the argument-parsing file, some lines are too long and some are wrapped when they don't need to be. The condition in is_numpy_bool that checks the type's module against "numpy" is one long line. The first raise_format call in raise_too_many_positional puts its format string on the same line as the exception type, which is also too long. The other way round, the signatures of raise_too_many_positional and parse_method_arguments are split across lines even though they fit on fewer. None of this changes what the code does. It only fails to match the style the formatter enforces, probably a column limit of around 100.

I'll run the formatter over the whole extension rather than fix lines by hand. Hand edits would miss the same drift elsewhere: the cache dump and load code, the call-hash helpers, the cached-value accessors, the binding-plan code, and the trailing comments in MethodParameters and BindingPlan. The parse_method_arguments declaration in the header has to be reflowed the same way as its definition, so the two stay readable side by side. String literals must stay whole. The error messages, like "%s() takes from %zu to %zu positional arguments but %zd %s given", keep their exact text.

This is formatting only, so nothing new needs a test. The existing suite should pass unchanged, in particular the TypeError messages for too many positional arguments. Running the formatter in check mode over the sources afterwards should report no differences.